The plan-view widgets (the group bar, the hot-match list, the plan tree and its presenter) take and keep a bundle called "links". That bundle actually carries their whole working environment: the gate to the catalogue, the account, the sign-ups and the sign-up flow. The name should say what the bundle is, and be used consistently everywhere it appears.

Today UILeftGroup, HotMatchList, UIPlanList and PlanTreePresenter each take a PlanViewLinks in the constructor and store it as links_. Through it they reach the gate's catalogue, the account's group_id, my_match's FindSignup and the begin_signup callback. The presenter's comment already says the bundle gives the catalogue, the sign-ups and the clock. So it is the context these views run in, not a set of links between them, and the name misleads readers.

I'll rename the type to PlanViewEnvironment and the members to env_, in every header and source that uses it, including the comments that say "`links` give". Behaviour must not change. The null checks on gate and account stay as they are, and the copy of begin_signup taken before calling it stays too, because a modal dialog may rebuild the row. The struct's definition and whoever builds it probably need the same rename, so I still need to check them. The build is the real test. Existing tests of group selection and sign-up should pass unchanged.